When an outgoing talk is recorded, its file is named after the talk's SSRC. If a file with that name already exists in the recording folder, for example from an earlier talk that drew the same SSRC, the new talk's packets are appended to the old recording. The index then gets a second entry naming the same file. Two unrelated talks end up mixed in one file, and the earlier recording is effectively corrupted. Each recorded talk should get a file of its own, and an existing recording should never be written to again. The index entry should name the file actually used.

Today `Init` builds `recording_path_` as the directory, then the SSRC as signed decimal, then ".sil". It also keeps that decimal text in `index_file_name_`. `Start` then creates a `RecordFilter` on that path, adds it to the queue and writes the index entry. The storage behind the filter opens in append mode and creates the file only when it is missing. When the name already exists, it goes on appending to it, so a repeated SSRC silently joins two talks in one file. The fix belongs in the storage: a file opened for writing must be new, with the existence check and the creation done as one system step. The storage then reports `NameTaken` and refuses every write. That gives the caller something to react to, which is to pick another name.

For an outgoing talk, the natural new name is a new SSRC rather than a suffix. The recording is meant to be named by the SSRC its packets carry. Nothing has been sent when `Start` runs, so no packet depends on the value yet. I'll move the recording setup into a `StartRecording` helper that uses the shared claim routine. Its naming callback keeps `layout_.ssrc` on the first attempt and draws `sys::RandomId()` on each later one, returning `SsrcText` of the current value. Incoming talks cannot do this, because the sender chose the SSRC, so they fall back to "digits-2", "digits-3" and so on. Outgoing should not copy that scheme, because it would break the link between file name and wire SSRC.

Order matters in `Start`. `NoteTalkFailure(layout_.ssrc, 0)` must run after the recording is claimed, because the SSRC it records may have changed, and `StartTalk`/`CheckTalk` will be asked about the new one. `Ssrc()` can therefore differ from the configured value once the talk has started, and the header comment should say so. `RecordingPath()` should describe the claimed file. The index entry must use `claimed.file_name` rather than a name fixed in `Init`, so `index_file_name_` goes away. `Init` now keeps `recording_dir_` and pre-fills the wanted path. `index_path_` is still derived from that directory, which does not change with the name.

There are a few edge cases. If the claim yields no filter, I'll clear `recording_path_` and write no index entry, and the talk still starts unrecorded. How many attempts the claim makes before giving up still needs a look in the claim routine. A talk the scheduler refuses still leaves no file or entry, because the claim happens after the device checks. The `!record_filter_` guard keeps a second `Start` from claiming again, and `Init` clears `recording_dir_` along with the rest so a reused transaction starts clean.

Tests should pin down the storage rule first. The existing append test changes: a second filter on "5.sil" reports `NameTaken`, and the file keeps one magic and only the first record. Beyond that, an outgoing talk whose `<ssrc>.sil` already exists should start on a different SSRC. Its `RecordingPath` should be named by that SSRC, and its index entry should name the same file. An incoming talk in the same situation should record under the "-2" name.